Changing the quantitation method leaves things inconsistent. Going from two wavelengths to one at the same first wavelength discards a blank that still holds. When the standards in use are incomplete, the old fitted curve sometimes survives, for example after only the number of standards changes. It then computes concentrations from a fit of different standards. The curve should always be the fit of the standards in use as they are now, or no curve at all. Method edits that change what an opened document's file holds should also count as unsaved changes.

Right now `RemakeValue` decides whether a standard's stored readings still apply using a two-part condition. One part is `sameWavelengths`. The other covers the case where a two-wavelength set-up is cut to one that keeps the same first wavelength. `ShowConfigWindow`, however, drops the blank on plain `!sameWavelengths`, so that same two-to-one case loses its blank. I want one rule for both places: every wavelength read now was also read before, in the same position. I'll put it on `QuaReadingSetup` as `wavelengthsReadUnder(before)`, meaning the first wavelength matches and, if now reads two, before read two with the same second wavelength. This gives the same answer as the old `RemakeValue` condition, so standard values are remade exactly as before. Only the blank rule changes.

`followMethodChange` currently keeps the curve when the standards are incomplete unless the values or the fitting method changed. A change in `stdCount` alone falls through, and the old curve stays in place. I'd rather not add another condition. I'll make `storeCurve` itself leave no curve whenever a standard in use is incomplete. That lets `followMethodChange` just store the outcome, and `dropFittedCurve` can go. The early return when nothing at all changed stays. Because an incomplete outcome now clears the curve, `FrmQua::CreateCurve` has to refresh the picture on that path. `ShowConfigWindow` should also compare a snapshot of the document against the result with `SameFile`, and set `DataModified` only when a file is open.

Tests should pin down several things. A two-to-one switch that keeps the first wavelength keeps `BlankDone`. Changing the first wavelength clears it. Raising the standard count past the measured standards leaves no valid curve. An incomplete set-up raises no curve error. A method edit on an opened file marks it modified.